When a watched program is started through the relay and that program stops its relay immediately, the window can hang indefinitely waiting to learn whether the program started. Starting a watched program should never freeze the window. If the relay does not say within a short, bounded time whether the start worked, the window should move on, and the watch should end without a report.

Today `startWatched` spawns the relay and then calls `readStartError(start[0])`. That function loops on a blocking `read` until it has a full `int` errno or the pipe reaches end-of-file. It relies on the relay either writing an errno or closing the start pipe. If the watched program stops its relay right away, probably with SIGSTOP to the process group or similar, the relay never writes and never closes the write end. The read then blocks forever, and so does the window. The `waitpid` that follows would also block on a stopped relay, so that still needs a look; bounding the start read is the part I am addressing here.

I'll give `readStartError` an optional timeout that defaults to -1, so any other callers keep blocking as before. Each pass of the loop will `poll` the fd for readability first. EINTR retries the poll. A zero or negative result stops reading, and the function returns whatever it has, which is 0 when nothing arrived. I'll add `RelayStartWaitMs` next to `RelayReportGraceMs` and pass it at the call site. I'm not switching the pipe to non-blocking: poll keeps the existing read loop unchanged. Note that the timeout applies to each poll, not to the whole read, although a partial errno followed by a stall is unlikely. A test should stop the relay straight after it spawns and check that `startWatched` returns within roughly the wait time and that the watch ends without a report. A second test should check that a real start error is still reported.